The read-waveform dialog's tests keep their own copy of the dialog's control IDs as bare numbers: the wave list, the device list, the Read button and Cancel. The dialog's source keeps a separate copy of the same numbers. If the template ever moves a control, the tests will quietly click the wrong item or no item at all. The tests should take these IDs from the dialog itself, so there is one source of truth. They should also call the cancel control by the name the dialog uses for it.

Right now this test file has an anonymous enum that repeats four numbers: IDC_WAVES 1087, IDC_DEVICES 1088, IDC_READ 1144 and IDC_CANCEL 1237. The dialog's implementation file has its own private anonymous enum with the same values, and there 1237 is called IDC_CANCEL_BUTTON. Nothing ties the two copies together. The connection dialog tests make it worse: they reach into the read dialog with a third copy, IDC_READ_CANCEL and IDC_READ_DEVICES.

I'm moving those IDs into CReadWaveDLG's header as a public enum named Control with an int base, and deleting the private copy from the implementation. This test then pulls the names in with using enum CReadWaveDLG::Control and includes the header. The header enum is named rather than anonymous so that using enum has something to bind to. It stays unscoped with an int base, so Item(d, IDC_READ) keeps converting without casts. Because the canonical name is IDC_CANCEL_BUTTON, the three cancel clicks in AFailedReadOpensNoWindow and RefusalsAndTheEndOfTheSessions change to that name. IDC_WAVES and IDC_READ keep their spelling.

The send, import and connect dialogs get the same treatment so no test file keeps its own numbers. The connect tests qualify CReadWaveDLG::IDC_CANCEL_BUTTON and IDC_DEVICES, because using enum on both dialogs there would clash. That clash risk also applies here: the file includes only the read dialog's header for IDs, so I need to make sure nothing else it includes brings in IDC_ names that collide. The tests' behaviour should not change at all. They should still click 1237 to cancel and get the same message boxes, so they pass unchanged.